The test suites should build cleanly once shadowing warnings are turned on. Right now, the callbacks that name the parameterised cases in this file (radius, background and border) use a parameter name that the compiler probably reports as hiding another declaration. The fix must not change any generated test name, because filters and reports rely on them.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns the case's name into the test suffix. That occurs three times: for the radius cases, BackgroundCase and BorderCase. I expect a shadow diagnostic to flag `info` because it probably hides some other `info` that is visible at that point. I still need to check exactly what it collides with. The same pattern appears in other test files, along with nested `app` lambdas and per-case `platform`/`cache` locals that hide fixture members. So this is a sweep across the suite, not a fix for one file.

I could wrap the macros in pragmas or exempt the test targets from the flag, but that only hides the warning and lets real shadowing bugs slip by later. Renaming the parameter to `case_info` everywhere is small, needs no local tricks, and reads the same in every file. Each lambda body still reads the same `param` field as before, so every generated test name stays the same. What matters is that the build is warning-free with shadowing diagnostics on, and that the listed test names match the current ones exactly.